The session helper writes into the main window directly: it types speeds, ticks "hide text", starts playback and presses Stop. With keying steps no longer blocking, those writes can now land while a character is still being heard. Session writes should wait until the running step ends, so the window behaves as if the step had blocked. Entry checks and their error boxes should still come at once.

Today MainWindowSession::type assigns the value straight into the field, and its change handlers run at once. hideTextWhilePlaying, playFromStart and stopThen also act immediately. stopThen leans on the old rule that a keying step runs to its end before any other event is handled. Now the player places tones ahead, and stepRunning() stays true until they have been heard. So the session would change the fields, or stop playback, in the middle of a character. I'll give Parts an optional toolkit::StepGate pointer, defaulting to nullptr so existing callers act at once. A private afterStep helper will run an action directly or defer it through the gate.

Typing is the tricky case. The value must be deferred, but type() still has to return whether it is valid. So during a step I'll run the same checks now, inside runGuarded: elementTiming on the speed and spacing, and integerValue on the tone. The checks use what the fields would hold, and a new speed also counts as the spacing, because the speed's change handler copies it. If the checks pass, the assign is deferred. Tests should cover three things. During a step, a typed value must leave the field unchanged until the step ends. An invalid value must return false at once. Stop must halt only after the character being heard has finished.